A long bus transfer cannot be stopped cleanly. Ctrl-C or a SIGTERM kills korvane mid-transfer: it gives no report of how far it got, a simulated board's state is not saved, and the exit status gives no sign of the signal. Two korvane processes pointed at the same simulated state file can also run at once and overwrite each other's state. A failed write to standard output, for example to a full disk, goes unreported and can still exit 0.

Wanted: a stop signal ends the work between blocks, reports how far it got, still saves the board's state, and exits with 128 plus the signal number. Commands on the same state file take turns instead of running together. A failed write to standard output is reported with its reason and gives a nonzero status.

Today `run` builds a `Session`, loads the simulated board's state if `r.sim_state` is set, runs the command, and catches `BusFailure`, `CheckFailure`, `LineFailed` and the rest. It then flushes `std::cout` and, unless the status is 2, saves the state. If the save fails it prints "cannot write the board's state to" the path and sets the status to 1. Nothing catches a signal, so SIGINT during a large read or dump kills the process outright and the save never runs. Nothing stops two processes from sharing one state file. `std::cout` failures are never examined.

I don't want a handler that exits by itself, because then the state is lost. The signal should be recorded and acted on at safe points. A guard object at the top of `run` installs the stop handlers, forgets any stop left from earlier, and defers signals while the subcommand runs; its destructor ends the deferral. The session then checks for a pending stop before each block of words and throws `Interrupted`. The commands in the other files turn that into a "stopped at … after … words" message, and the shell gets the same treatment between lines. In `run` I catch `Interrupted`, print "interrupted by" the signal name and the text, and set the status to 128 plus the signal. A stop that arrives after the last check still changes any status below 128 into 128 plus the signal, because the user did ask for a stop even though the work finished.

For the state file I take a lock before loading it, so another process's command waits. If taking the lock fails, I print the reason and close the outputs. The status is then 128 plus the signal if a stop is pending, since the wait was probably cut short by it, and 1 otherwise. A load failure must release the lock before it returns 2. At the end, status 2 only unlocks. Every other status saves, and the save now returns a reason rather than a bool. I expect the save to release the lock itself, but that still needs checking in simlink. A failed save only turns a 0 into a 1, so an interrupted status or a failure status already set is kept.

For standard output I replace `std::cout`'s buffer with one that writes through C's `stdout`, so the order stays the same with any C code that also prints. It records the errno of the first failed write. With plain `std::cout` I can see that a write failed but not why. Then a finishing step flushes and checks `ferror` and `fflush`. It also closes `STDOUT_FILENO`, because some file systems report a held-back write error only at close, and it ignores EBADF in case the descriptor is already closed. On failure it prints "cannot write standard output" with `strerror` when an errno is known, and it turns 0 into 1 but leaves a nonzero status as it is. main has to call `watch_output` early and `finish_output` last. `OutputFailed`, which the shell throws when a flush fails, becomes status 1 in `run` without a message here, because the finishing step gives the reason.

Edge cases: a stop that comes while the lock is being waited for; status 2 must not save a state that never loaded; a stop pending from an earlier call must not stop a new command, which is why the guard forgets it; and a signal during the save itself, which is handled by deferring rather than exiting.

Tests should pin these down. SIGINT during a long dump on a simulated board should give exit 130, the "interrupted by" line with how far it got, and a saved state. Two concurrent commands on one state file should run one after the other. A signal arriving after completion should still give 128 plus the signal. Writing to a full device should give status 1 and the "cannot write standard output" message with its reason.